The main window behaves badly on screens other than one large primary monitor. Its fixed minimum of 800×600 can make it bigger than a small or scaled screen, so parts end up off-screen. When it grows on a tall screen, it is placed as if that screen began at the desktop origin, so on a second monitor it lands in the wrong spot. A newly shown page is often measured before its layout settles and does not show whole, and files opened by drop or the recent list never get fitted at all. The window should always fit and be centred on the screen it is actually on.

Today growOnLargeScreen looks for a screen through the window handle, then the screen under the window's centre, then the primary screen. It returns early unless the available height is over 1200, and otherwise scales the window by 1.25, capped at the available size minus 50. It then moves the window to half of the leftover width and height, without adding available.left() or available.top(). On a monitor whose area does not start at zero, the window therefore lands on some other screen's coordinates. fitPage picks its screen in a different, weaker way: the handle's screen, or else the primary screen. It only ever grows the window, because it takes qMax with the current size, and it reads sizeHint from whatever layout happens to be current at that moment.

The minimum size problem lives in the admin page constructor, which calls setMinimumSize(800, 600) before any screen is known. I want the least size to depend on the screen: the preferred 800×600, cut down to what the screen can hold once 50 is taken off the width and the height for the frame. That means dropping the constructor call and having each geometry entry point set the minimum from the real available area. For the same reason I will call keepWithinScreen when the window is first shown and again when its QWindow reports screenChanged, so that a window dragged onto a smaller monitor shrinks to fit.

I could have patched the missing left/top offset in two places, but the screen lookup, the 50-pixel frame room and the centring are already duplicated between the two functions and have drifted apart. I will split the arithmetic into small static functions that take sizes and a QRect: largest, least, grown, fitted and centred. These need no widgets, so they can be tested directly. The widget-facing code then only finds the area, sets the minimum, and resizes and centres through one helper. Centring uses the window size plus whatever the frame adds, which is clamped at zero, because before the window is mapped the frame geometry can be no bigger than the window itself.

Several edge cases matter. If the available area is empty, I do nothing. Maximised and full-screen windows keep their state, though keepWithinScreen still lowers their minimum. largest never goes below 1. The test for a large screen stays strictly greater than 1200. In growOnLargeScreen I re-centre even when the size does not change on a large screen, and on a small screen an oversized window is now capped. fitted adds only the positive shortfall between the page's wanted and shown sizes, so it never shrinks for a page that fits. It does cap at largest, so an oversized window comes down.

For the layout timing, fitPage will first flush pending LayoutRequest events and will skip windows that are not visible. It reads the content through page->QScrollArea::widget(). Why the qualification is needed is unclear, but it probably means CPage's own widget() names something else, and I should check that. On the caller side, tryOpen queues fitShownPage whenever a file loads, so every way of opening a file gets the same treatment.

Tests should pin the pure functions down. least should be 800×600 on a big area and largest on a tiny one. grown should leave the size unchanged at exactly 1200 and scale by 5/4 above it, bounded by the area. fitted should return the same size when the wanted size is no larger than the shown size. centred should include the area's origin when that origin is offset, and clamp to the top-left when the frame is larger than the area.